A device can hold settings that the window's lists have no entry for, such as an unknown RS-485 input function, an odd verification interval, an unknown Ethernet link mode, or a units code the units dialog cannot show. The window already marks these controls and refuses to write them back. Saving the settings to a file drops them, though, so the file holds a blank or made-up choice instead of what the device had. The file should keep the device's actual numbers. Loading that file into fresh windows should mark the same controls and still refuse to write. A units line with a code the dialog cannot represent, or one wider than 16 bits, should be marked and left for the user to set, not taken.

Today the form keeps only a list of controls in FUnshownValues. MarkUnshownValue adds the control and flags it, ShowListValue calls it when the index falls outside the box's items, and HoldsUnshownValue checks membership. Nothing records which number the device actually sent. When the settings file is written, the only thing a combo box can report is its ItemIndex, which is -1 for these controls. So the saved file probably carries a placeholder instead of 254 for the RS-485 function or 247 for the link mode. Reloading that file would then show an empty box, or a wrong one, with no mark.

My fix is to keep the value with the mark. MarkUnshownValue takes the value and stores a pair, replacing any earlier entry for the same control. ClearUnshownValue and HoldsUnshownValue match on the pair's first element, and a new UnshownValue returns the stored number, or -1. The save path then writes UnshownValue for a marked control instead of its index. I considered two other routes. Writing nothing for such a key would make a reload fall back to defaults, which loses the device's value. Adding a hidden item to each list would let the user pick a value the device never offered and let it be written back. Keeping the number beside the mark keeps the write refusal working unchanged.

Loading has to go back through ShowListValue, so an out-of-range index marks the box again. The units edit needs its own check. Its saved number packs the units code and ratio with the raw byte from the device, as 9*256 plus gasParams[6] in the test. On load, a value beyond 16 bits, or a unit or ratio that the units dialog has no entry for, should mark the edit and leave the units alone. A valid value should set the dialog's code, 0x10 for 4101. The verification interval saves as an index one below the month count, so 37 months becomes 36, and I need to keep that offset consistent in both directions.

The test pins down four things. The exact CRLF-framed lines in the saved file, so the raw numbers survive the round trip. Four controls still marked after loading into new windows, with two message boxes on the load. A write refused with the gas-analyser parameters message. And the four units lines, each checked against whether it is marked and, for the valid one, against the resulting units code.